Opening a large RTF journal that is full of pictures uses far more memory than it should. The viewer maps the file, and every page the reader has already passed stays resident, so the whole file ends up in memory alongside the decoded images. Decoding long hex picture data is also slow. On top of that, each stored picture may keep spare buffer space for as long as the document is open. Memory use while loading should stay bounded by what is still needed, and pictures should cost only their own size. Callers should be able to learn how far the reader has got.

Today `RtfReader::read` takes only the input and the document, and the `Parser` has no way to say how far into the input it is. Because the viewer hands in a view of a memory-mapped file, every page the tokenizer touches stays in the process. For a journal whose size comes mostly from pictures, that means the whole file is resident by the time reading ends, even though the reader never goes back to most of it.

The picture path makes this worse. `text()` decodes hex straight into `PictureData::data`. On every call it does `out.reserve(out.size() + bytes.size() / 2 + 1)` and then appends one byte at a time. Reserving exactly the next size on each run of hex digits means the buffer can be reallocated over and over, so copying grows with the square of the picture size. Binary picture data also goes straight into `data`. Whatever capacity that buffer ended up with then moves into the document through `finishPicture`, and it stays there.

I'll let the caller pass an optional progress callback, defaulted to empty so existing callers don't change. It reports an offset that the reader promises not to read before again. The safe point is the start of a token, not its end, because the token just returned still holds a view into the input. Everything before it has already been copied into run bytes, font names or picture bytes. So in `run()` I record `tokenizer.position()` before `next()`. Once that reaches the next threshold, I call the callback with `start + tokenStart`; `start` is probably where the tokenizer's view begins within the whole input. Then I move the threshold one step past that token's start. The step is 8 MiB, so the callback costs almost nothing. The parser keeps the callback by const reference. That is fine because the parser lives only inside `read`.

For pictures, I'll decode into a single member buffer, `m_pictureBytes`, that every picture reuses. When it needs to grow, its capacity doubles. I resize it to the largest size the current run could produce, write through a raw pointer, and then truncate to what was actually written. `pendingNibble` still carries an odd digit from one run to the next. In `finishPicture` I copy the bytes into a `QByteArray` of exactly their size and then `resize(0)` the shared buffer, so the document never keeps slack. I do the copy before the hidden or wrong-destination check, so the buffer is emptied even when the picture is dropped. A picture that is abandoned without reaching `finishPicture` could leave bytes behind for the next one; I still need to check whether that can happen. The doubling could have been done inside `PictureData::data` instead, but then the trimming copy would be needed anyway, and each picture would start growing from nothing again.

Other parts change along with this. The header gains the `Progress` type and the defaulted argument. The viewer gives a callback that calls `madvise(MADV_DONTNEED)` on whole pages up to the reported offset. It also reads into a fresh `QTextDocument` that copies the old one's font, margin and text option, and only then sets it on the box, so layout can go on in the background. The tokenizer's `endsText` becomes a lookup table, because picture runs are huge.

Tests should check several things. Hex split across many runs, including an odd digit at a run boundary, must decode to the same bytes. Two pictures in a row must not share or leak bytes, and binary picture data must still arrive intact. Reported offsets must increase and stay within the input. On the viewer side, an opened document should keep the margin, tab stop distance and default font, have no undo history, and become modified again after typing.